When a file row of a task holds no usable due time in next_action (it is Null, or holds text that is no date), the job quietly treats the row as not due. The file is never searched, nothing is logged, and the task can end as though every file was handled. Such a row should instead be reported once in the event log, by file name and with what its column holds, and counted among the task's files not searched. The row itself should stay untouched so whoever wrote it can fix it.

Today `rowIsDue` converts next_action to a QDateTime and compares it with `jetZeroDate()`. A Null value or non-date text turns into an invalid QDateTime, and the comparison probably comes out false. So `NextBatchFile` passes over the row the same way it passes over a finished one, and the row is silently lost. The comparison cannot tell "done" from "broken", so I am replacing the boolean with a three-way `rowDue()` that returns Due, Done or NoDueTime. It reads the column only once, because the list is walked again at every choice of the next file.

For NoDueTime I add `noteRowWithoutDueTime()`. It writes an EventError through `modGlobal_WriteEventLog` and records the file as failed in `fileTally_`. The message wording comes from `common::fileRowDueProblem`, which says either "is Null" or what the column holds. Since the loop runs again at every choice, the note must appear only once per row. I guard it by returning early when `fileTally_.failure(fileNumber)` is already set. I leave the row unwritten on purpose: retiring it with `retireFailedRow` would overwrite next_action and hide what the writer put there.

The recall of an earlier run in PrepareTask has to agree with this. Such rows must not be counted as finished there, so that loop also skips rows whose `fileRowDueProblem` is non-empty. A test should give a task one row with Null and one with non-date text. It should then check that each row is logged exactly once across several ticks, that both count as failed in the tally, that their next_action values are unchanged, and that neither counts toward the done-before total.